A band height that a script sets below zero while the report runs is not checked. This can happen from the main script, from the band's own event on every record, or on the page footer. A negative data band stacks the following output upward off the page. A negative page footer is placed below the page bottom, and it also gives back space to the page. The report should place such a band as if it had no height and record the refusal once per band in the report's errors, naming the band, in the same way a negative height is already a load error.

Right now PrepareBand finishes the stretch pass and returns with whatever height the band has. A script may have set that height to something like -20, and CurY then goes backward for everything that follows. In EndPage the page footer is positioned at PageHeight - footer->GetHeight(), so a negative height puts it past the page bottom. GetFootersHeight adds the raw heights of the column and page footers, so a negative footer leaves the data area more room than the page really has.

I'll refuse the value in PrepareBand, after the smMaxHeight stretch work. That is where a band's final height is settled before it is placed. If the height is below zero, it is set to 0. An error in the form "Name: 'value' is not a valid band height" is added to Report->GetErrors(). This matches the load-time message, which the serializer now prefixes with the object name. The band's own event can set the height again on every record, so a per-band HeightRefused flag in the engine state keeps the error to a single entry. A footer's height can be set by the main script before its PrepareBand ever runs, and GetFootersHeight reserves space ahead of that. For that reason I also clamp with std::max to 0 both there and in EndPage's footer placement, so the reserved room and the position agree.

The test should cover three cases: the data band set negative from the main script, the data band set negative from its own OnBeforePrint, and the page footer set negative from the main script. In each case Prepare should report failure and the errors text should be exactly the one line. Every object should have a top of at least 0 and end within the page height. All records should still print, in order.